This closed-form beam solver test file is not in the layout the project's automatic formatter produces, so running the formatter over it yields a pile of unrelated whitespace changes. That noise gets mixed into anyone's real edits and makes reviews harder. Bring the file in line with the formatter's output: comment alignment in the test-case struct, line wrapping of the helper and of the case table, and the layout of the local direction struct. Nothing about what the tests check may change: same cases, same expected reactions, moments and deflections.

The file holds the table-driven checks for textbook beam cases. A `TPrzypadek` struct stores a support setup, the loaded node, a deflection formula `w`, the expected reactions `reakcjaY1`/`reakcjaYn`, the support moments and the span moment. A `Symetrycznie` helper mirrors a half-span formula. A separate test, `PretUkosnyWKazdymKierunku`, loops over a small anonymous struct of bar directions. The logic is fine. The layout is not what the formatter settles on, so any formatter run rewrites these spots. I want that rewrite done once, on its own, so later functional edits stay clean.

The job is to accept the formatter's output as it stands and not hand-tune it. The trailing comments on the struct members pull in to a narrower column. `Symetrycznie` no longer fits on one line and is broken into a braced body. The cantilever entry packs onto fewer lines. The `kierunki` struct collapses to one line. One result looks odd: inside the braced initialisers, `P * L` turns into `P* L`, and `-P * L / 8` turns into `-P* L / 8`. The formatter probably reads that token pattern as a pointer declaration. I could rewrite the expressions or add format-off markers to avoid it. But that spreads exceptions through a test file for a purely cosmetic quirk, and the next formatter run would fight any hand spacing. The expressions still mean multiplication, so I keep the formatter's version.

What matters most is that nothing semantic moves. Every case must keep its expected values in the same field order. The simply supported case stays at P/2, P/2, 0, 0, PL/4. The cantilever stays at P, 0, PL, 0, 0 with its load at node NE + 1. The fixed-fixed case stays at P/2, P/2, PL/8, −PL/8, PL/8. The five direction pairs in `kierunki` stay as they are. When the cantilever collapses onto fewer lines, I need to check that no initialiser is dropped or reordered. Aggregate initialisation would silently accept a shifted value if the types still line up.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before, and running the formatter again should leave the file untouched. Other test files may have the same drift and probably need the same pass, but that is a separate check.